The serial-port calls check handles and arguments inconsistently. Most reject a handle that is being closed with ERROR_INVALID_HANDLE, and reject a non-serial handle with ERROR_INVALID_FUNCTION. GetCommMask does neither: it reports a mask for a closing handle or a plain file. WaitCommEvent is not checked for a null event-mask pointer at the entry point, unlike the other calls that take a required pointer. Every comm entry point should reject bad handles, wrong device types and missing required pointers in the same way, with the same error codes. Callers porting Windows code rely on those codes.

Today most FileObject comm methods take the mutex and then repeat the same block. If closing_ is set, it sets ERROR_INVALID_HANDLE. Many methods then check is_tty() and set ERROR_INVALID_FUNCTION. Timeouts and Purge skip the tty test, so they work on any file. The exported functions repeat a second pattern: LookupFile, return FALSE if that fails, then a null check on the required pointer that sets ERROR_INVALID_PARAMETER. The copies drift. Mask() returns mask_ with no closing_ or tty test at all, so GetCommMask succeeds on a plain file. WaitCommEvent goes straight to the object without checking lpEvtMask at the entry point.

The cause is that there is nowhere single to put the rules, so each function restates them. I'll give FileObject one small state check that takes a flag for whether a tty is required. It sets ERROR_INVALID_HANDLE when closing and ERROR_INVALID_FUNCTION when the flag is set and the object is not a tty. Each method then states its requirement in one line under the lock it already holds. Setup, GetState, SetState, SetMask, WaitEvent, ModemStatus and ClearBreak need a tty. GetTimeouts, SetTimeouts, Purge, ClearErrors and the Read and Write paths do not.

At the entry points I'll add one wrapper. It looks up the handle, checks a required pointer, and runs the operation on the file. For calls with no required pointer, such as SetupComm, PurgeComm and ClearCommBreak, I pass the handle itself as the pointer argument. Since a lookup already has to succeed, that check probably never fires, but this needs a look when I write the wrapper. ClearCommError must keep treating lpErrors and lpStat as optional, so it also passes the handle.

I considered putting the tty test inside the lookup, but timeouts, Purge, ClearErrors and file I/O have to keep working on regular files, so the test belongs with each method. Mask() becomes GetMask(LPDWORD) and returns BOOL, so it can fail like its siblings. This is an intended behaviour change: GetCommMask on a non-tty or closing handle now fails. Read and Write share almost identical bodies. I'll fold them into one transfer routine keyed on the request kind. Write must still copy the caller's bytes at call time, and the read buffer is stored as before. I also want to check that OverlappedResult's null-pointer check lives in exactly one place, either the method or its caller, not both and not neither.

The order of errors matters. The existing wrappers look up the handle before checking the pointer, so a bad handle reports the lookup's error ahead of a null pointer. The wrapper should keep that order. Inside the methods, checks that come before the lock stay where they are, for example SetTimeouts' and Purge's argument validation and SetMask's early return. The hung_up_ test still follows the state check. The header needs the new declarations, and any other callers of Mask() probably need updating.

Tests should cover each comm call on a regular file. The tty-only calls should return FALSE with ERROR_INVALID_FUNCTION, including GetCommMask, while GetCommTimeouts, SetCommTimeouts and PurgeComm still succeed. Each call on a handle mid-close should give ERROR_INVALID_HANDLE. A null required pointer should give ERROR_INVALID_PARAMETER for GetCommMask, WaitCommEvent, GetCommModemStatus, GetCommState and the timeout calls. ClearCommError with null optional pointers should still succeed. Reads and writes should keep their access-denied and hung-up errors. A write's buffer should be reusable while the write is pending.